The windows' shared app context gives the library no way to open a reader on one of its books. Any window, such as a search-results list, should be able to open a reader at a search hit (a chapter plus a byte offset into its stored text) or, when no hit is given, where the reader last was. The reader should block only the window that opened it.

Today AppContext carries the site, the global texts, the current book, and callbacks that reach the other windows, such as raise_book_info. Nothing lets a library view start a reader. I am adding a std::function that takes the book address, an optional start and the opening QWidget. A bare chapter index would not do: a search hit lands inside a chapter, so the start also needs a byte offset into the stored text. That offset is a std::size_t, so I include <cstddef>. Because the start is optional, "resume where I was" stays distinct from "go to chapter 0". A forward declaration of QWidget keeps Qt headers out of this shared header.

The comment states the contract. The reader takes its chapter list from the library at once and shows stored chapters without the network. It is window-modal to the opener only. The start-up routine has to fill in the callback, and every caller has to pass its own window. A test should check that a given start opens at that chapter and offset, that nullopt resumes from the reading row, and that an offset which lands on no text is handled sensibly. I still need to look at that last case in the reader.